Two off-thread video tests repeat the same dozen lines of simulated-camera and window setup, then reset the globals by hand at the end. A failing check returns early, skips that reset and leaves stale state for later tests. Teardown should happen on every exit path.

Today both shownPictureIsTheCameras and simulatedCameraShowsItsPicture set up the environment the same way. They build a TestEnv and FakeUsbWorkers, write Resolution=1 to OtherSet.ini, configure SimUsbBus with a spec, take camera 0 and turn its moving mark off. They then point videoWindow at a local SDLBackground, enable off-thread decode, size the canvas and show the window. Only the final lines clear videoWindow and reconfigure the bus with an empty string. Because QVERIFY and QCOMPARE return early on failure, those lines are skipped on any failure. videoWindow can then dangle at a destroyed window, and the simulated bus stays configured for later tests. The code also dereferences sim without checking it.

I'll move the setup into a constructor next to shownPictureError and the reset into a destructor, so it runs on every exit path. That is better than copying a scope guard into each test. The constructor only touches sim if it exists, and each test does QVERIFY(sim) so a failed configure shows up clearly. The tests no longer build TestEnv and FakeUsbWorkers themselves, so I still need to check that the helper's declaration keeps both alive for the test's lifetime. It should probably hold them as members declared before the window.